Drop the sendfile path for large files from the HTTP server. At startup the server makes a sealed copy of the embedded tree and sends big files from it, and the benchmark can switch between that and sending from memory. The extra mode is no longer worth carrying. Every answer should be written from the program's memory, with one startHttpServer() and no large-file option.

Right now the sealed tree is threaded through everything. startHttpServer builds a SealedTree, or passes nullptr when LargeFiles::FromMemory is chosen. listenAndServe hands it to the Acceptor, and the Acceptor passes it to serveConnection. Connection keeps it as sealed_ and gives it to outgoing_.start, which decides whether a body goes out by sendfile. The fuzzer makes its own sealed copy, and the test server's main passes nullptr. Since nullptr already means "write from memory", I could just always pass null. I'd rather remove the parameter at every level, because a pointer nobody ever sets is a trap for the next reader. That means removing the LargeFiles enum and its overload from the header and the sealed_tree include.

The SIGPIPE blocking in listenAndServe and in the fuzzer's LLVMFuzzerInitialize was there for the sendfile path, I think, so I'm taking it out with the rest. Before I do, I need to check that ordinary socket writes can't raise SIGPIPE on a reset peer, for example because writes already pass MSG_NOSIGNAL. The outgoing writer's start also loses its sealed argument, and its sendfile branch has to go in that file. The benchmark that compared the two modes needs updating. Tests should check that large files come back intact, that HEAD still gets no body, and that the fuzzer still runs cleanly over the socket pair when the client half-closes.